When a FileLockHold is destroyed while holding the lock and UnlockFile throws, the exception escapes the destructor. That can terminate the process, for example after a failed reconnect has left no handle to unlock. Releasing the lock should never raise. Instead, the failure should be reported on stderr and the destructor should carry on.

Today ~FileLockHold calls file_.UnlockFile() whenever held_ is set and lets anything it throws out. Destructors are implicitly noexcept, so a throw there probably means std::terminate, and during unwinding it certainly does. The throw is realistic: after a failed reconnect the locks file's handle may be gone, and the lock byte went away with it, so there is nothing to release and nothing worth failing over. The matching guard for the database tables lock in the table list code already swallows unlock failures. I want the same rule here, and I want it to report rather than stay silent.

I return early when nothing is held. I wrap UnlockFile in a try that catches std::exception, not just EABSException, so that a logic_error or other library error cannot slip through either. I print "tivoran: releasing a locks file's file lock:" plus what() to stderr, which needs <cstdio>. A test should make UnlockFile throw while the hold is held and check that the destructor returns normally and writes the message.